When ZANTRO_HOME names an empty folder, as a user sets up a second installation, the program finds no system folder there. It has no language files and no help. It should instead come up as a fresh installation. On its first start it should copy the system folder that ships beside the program, leaving out the shipped connections. At close it should write the settings' defaults. Manuals and the print logo should still be found beside the program file. A user's own copy in the program folder should win over them. Separately, the status message (for example "<Ready>") should follow a language switch at once.

Today everything the program reads is taken from the program folder, and ZANTRO_HOME can point that folder elsewhere. That covers the __SYSTEM folder with the language files and the HTML help, the PDF manuals and Drucklogo.bmp. A freshly made folder has none of these. A second installation set up that way therefore starts without a language and without help. This is not a wrong setting by the user. The program simply never fills a folder that it was told to use.

The fix I want is to set the folder up once, at the first start. If the program folder has no system folder in any spelling, the program copies the one installed beside the program file into it. That gives each installation its own language and help files, which it may change. The shipped CONNECTIONS subfolder stays out of the copy, because connections belong to an installation and not to the product. The new installation should end up with exactly one .con file of its own. I expect that to come from the usual new-installation path, but it still needs a look. Anything that is already present, such as "__SYSTEM" or "__system", is kept untouched. When the program folder is the program file's own folder, nothing is copied. When nothing is shipped, the folder stays without a system folder and the setup reports failure. The copy should go to a temporary name and then be renamed, probably something like ".__SYSTEM". That way a half-finished copy is never taken for a system folder, and nothing of it is left beside the result.

For manuals and the logo I do not copy. They are large or user-replaceable, so I look them up in two places. The user's own file in the program folder comes first. The default one installed beside the program file comes second. The manual lookup should also accept a lower-case name such as zantro-analyzer-en.pdf. If neither place has a logo, message 1819 still appears and the logo is switched off.

The status message has a related gap. When the last step of a stop leaves a language text such as "<Ready>" in the message field, switching the language leaves the old wording there. The field has to remember which language text it shows, so that it can be redrawn in the new language. Plain text that is not a language text, like "READ (DB5, 100 ms)" or an empty string, must stay as it is.

In this test file I pin down two things. The first is the language switch. Switch to French and show text 9512, which reads "<Prêt>". Then switch to German and expect "<Fertig>". Plain text and empty text must stay unchanged across the switch.

The second is an end-to-end first start. Run the built program offscreen with ZANTRO_HOME set to a QTemporaryDir, and wait for "PRG START" in Error-protocol.txt. At that point there should be no Zantro-Analyzer.ini yet. English.dat, Deutsch.dat and HELP/EN/index.htm should match the built copies byte for byte. Then terminate the program and check for a normal exit with code 0 and "PRG BEENDET-NORMAL" in the protocol. Afterwards no ".__SYSTEM" leftovers may remain. The ini should hold the defaults: signal colour 16711680, line strength 2, measuring points shown as 1, recording buffer 5000 and Sprache 2. There should be exactly one connection file. The test is skipped or fails through UEBERSPRINGEN_ODER_SCHEITERN when the program is not built. Narrower tests elsewhere cover the copy cases and the manual and logo fallbacks.